The init command of tarvors-cli lags behind the rest of the command-line tool. Its help and error texts are in English while the program talks Polish. It looks for TR.ini through the old home-folder guess instead of the program's folders. It prints straight to stdout, so its output can get mixed with a progress line still open on stderr. It should behave like the other commands: Polish one-line and long help, parsed arguments, shared output helpers and exit codes, and TR.ini found the same way the program finds it. A file name starting with "-" should still be accepted after "--".

Right now runInit takes a raw QStringList. It rejects more than one argument with an English message, reads TR.ini from data::homeDir() plus "/TR.ini", and writes "Utworzono bazę danych" through a local QTextStream on stdout. It returns a plain 0. Its registration has one English help string that packs the usage and the description together. The other commands are moving to cli::CliArgs. That struct has positional arguments and option lookup through value(). The registrar now takes a name, a usage synopsis, a short summary, a long description and a list of QCommandLineOption. init has to follow suit or it won't compile against the new registry.

Since init has no options, I pass an empty option list and read only args.positional. With no positional argument I keep the TR.ini Host and Path_ksu, and with one I keep the absolute local path and create its parent folder. More than one becomes a UsageError in Polish. The ini path comes from data::ProgramFolders::locate().iniPath(), which the shared session code now uses through session->folders. That way the CLI and the program agree on where TR.ini lives, and I'm not keeping a second homeDir-based guess alive. The output goes through cli::printOut so that an unfinished progress line on stderr is closed first. I return cli::kSuccess instead of a bare 0. The long help says an existing file is never overwritten, which probably holds in createReportingDatabase; I should check that before promising it. It also shows the "--" form for a file name starting with "-".

A test should cover three cases. With zero arguments, init uses the Host and Path_ksu from TR.ini. With one relative path, it becomes absolute and the parent folder is created. With two arguments, it throws a UsageError. It should also check that "init -- -baza.fdb" is taken as a file name and not as an option.